In the learn window, a practice puzzle where the solver plays the top side (上手) is drawn the same as any other position. The solver's pieces sit at the far edge and point away, so the board reads upside down for that player. Such puzzles should be shown turned round, with the solver's side at the bottom. Clicks and the arrow keys must still land on the right squares.

Today the board widget maps board square (x, y) to screen pixels the same way everywhere. The board squares, the hand rows 0 and 10, the highlight frames and mousePressEvent all use 1 + (x − 1)·桝, 1 + y·桝. The keyboard cursor moves 札X_/札Y_ directly. So a top-side puzzle is drawn from the bottom player's view. I want one predicate, true only in puzzle mode when a puzzle exists and its 解く側() is 上手. I also want one helper that returns a square's corner and mirrors it to (10 − x, 10 − y) when that predicate holds. Painting, frames and hand rows then all go through the helper, rather than each place carrying its own rotation math. Clicks get the inverse mirror after the range check.

Mirroring positions is not enough, because pieces would still face the wrong way. So piece images get drawn rotated 180° about the square, while empty-square tiles at or above 絵_空桝0 are left alone. Arrow keys need their direction flipped, so the cursor moves the way the arrow points. The test should pick a top-side puzzle whose first answer is a board move, not a drop. It then clicks the mirrored from and to squares, using the right button for a promotion, and checks that the puzzle counts the move as correct.